The income-kind values (1, 2, 3) are written as bare numbers in the report builder and in the condition dialog. The same goes for the engine codes used by the export app. The meaning of each number has to be guessed, and the places that must agree can drift apart. These values should have names that are shared across the code, with no change in behaviour.

Right now ClReportBuilder::WriteData maps incomeKind_ 1, 2 and 3 to the EIGYOUSYOTOKU, SONOTASYOTOKU and FUDOUSANSYOTOKU tags. It then picks WriteFudousanSections when the value is 3 and WriteIppanSections otherwise. The condition dialog sets the same numbers in its radio table, in PreselectCategory and in OnExecute. Nothing ties the two sides together except the reader's memory. I want one set of named income-kind constants that the builder and the dialog both use. A shared header is the natural home, probably next to the engine's record constants, since the dialog can include engine/VkRecords.h. I am not putting them inside ClReportBuilder, because the dialog should not depend on the builder. The unused kBlueReturn/kWhiteReturn members in the builder can go while I am at it.

The values themselves must stay 1, 2 and 3, or both the dialog-to-builder handoff and the XML tag choice break. An unknown kind must still make WriteData return false. Other bare numbers get the same treatment: the GetSetObject arguments, SetUseDataType, the ExpSysLink decline code, jigyouKind and dataKind 99. A test should check that each kind writes the expected tag and sections, and that an out-of-range kind fails.